In the instrument-chunk tests, each table row describing a test master (its container, root key and loops) is called a "spec", and the builders take it as `spec`. This is confusing because the same tests also follow the real WAV and AIFF format specifications when they write the smpl, MARK and INST chunks. A reader can't tell at a glance whether "spec" means a test input or a file format rule. The test vocabulary should be unambiguous and match the way the rest of the file already names its cases. The tests must behave exactly as before.

Right now the test file defines a struct named `MasterSpec` with a name, a `Container`, an optional root and a list of `Loop`s, and it keeps a constant table `masters` of these. `waveMaster`, `aiffMaster` and `masterBytes` each take a `const MasterSpec &spec` and read `spec.root`, `spec.loops` and `spec.container` to lay out the bytes. `waveMaster` writes a "smpl" chunk whose size is 36 plus 24 per loop. `aiffMaster` writes "MARK" and "INST" after the samples. The TEST bodies loop over `masters` with `const MasterSpec &master`, and the local `Case` struct in `ContainersWithoutInstrumentDataSaySoInOneLine` holds a `const MasterSpec &master`.

The trouble is only with words. These builders exist to produce bytes the way the WAV and AIFF formats lay them out, so "spec" already carries the sense of a format specification in a reader's head. Reusing it for a row of a test table blurs the two. Each row is really a test case: it has a name used in `SCOPED_TRACE`, and every test iterates over the table. The file already calls such rows `Case`, and the loop variables and the `Case` field are already named `master`. So `MasterCase` for the type and `master` for the parameter make the builders read the same way as their callers.

I could drop the suffix entirely and call the type `Master`. But then the type would be easy to confuse with the bytes a builder returns, and with the `master` variables that hold one row. I could also just add a comment on `MasterSpec`. But the ambiguity shows up at every use site, so a comment at the definition would not help much. A plain rename with no behaviour change keeps this small and easy to review.

There are a few edge cases to check. Renaming the parameter to `master` must not shadow anything the builders use. They also refer to `masterFrames` and `sampleAt`, which are distinct names, and the global array is `masters`, which is also distinct. So `master.root`, `master.loops[0].start` and `master.container` all resolve as intended. The `Case` struct's reference member only changes its type name. Aggregate table entries like `{ "WAV C4 without loops", Container::Wave, 60.0, {} }` depend on member order, which I am not touching. Every occurrence must change together, or the file will not compile, so I will search the file for both `MasterSpec` and `spec` to catch each one. That includes the `masterBytes` dispatch to `waveMaster` or `aiffMaster`.

Beyond this file, the same loose use of "specification" probably appears in comments elsewhere in the project. Examples might be a note about how XDG folders treat relative paths, or a description of a FLAC file layout. Those comments are worth a look so the wording stays consistent and says concretely what the rule is. I should not change any code path there, though, only the phrasing.

Testing needs nothing new. Every builder should produce byte-for-byte the same output, so the existing tests are the check. Those are `RootKeyAndLoopsMoveWithTheChange`, `ContainersWithoutInstrumentDataSaySoInOneLine`, `SettingTheRootChangesOnlyTheInstrumentData`, `SettingTheRootRefusesContainersWithoutOne` and `ReadsWhatTheFileStates`. They should compile and pass unchanged, with the same `SCOPED_TRACE` names. If any of them failed after the rename, it would mean a field access was changed by mistake rather than only renamed.